The line-ending converter scans the input in blocks to find where lines end, but then goes back to the file by offset to copy those lines into the output. The output can therefore hold bytes other than the ones that were scanned: a file that is still growing or is rewritten while we convert it can come out with line ends that do not match its text. Every byte is also read twice. The output should be built from exactly the bytes the scan read, with one pass over the input. Line-length limits and lone-CR handling should behave as they do now.

Right now `LineRuns` keeps absolute file offsets: `runStart_`, `lineStart_`, `scannedEnd_`, and a `pendingCr_` for a CR that falls on the last byte of a block. Whenever a run of bytes has to go out, `copyRun` hands `input_` and an offset range to `TextOutput::appendFileRange`. That call either moves the bytes with `copy_file_range` or preads them through the buffer. So the scan and the copy are two separate reads of the file. If the file changes between them, what we write is not what we judged, and a short re-read sets `failed_`. We already have each block in memory in `block_->bytes`, so the second read gains nothing.

I will make the run positions relative to the current block. `runStart_` becomes an index into `block_->bytes` and goes back to 0 in `nextBlock`. `writeRun` appends the slice from `runStart_` up to `lineStart_` as a `string_view`. The hard part is a line that crosses a block boundary, because the earlier block is gone once the next one arrives. Before leaving a block, `carryLineBegun` writes the finished run and then copies the unfinished tail into a `carried_` string. Whoever ends that line next prepends `carried_`. That is `endLine` for a CR found in the new block, `endCarriedLine` when the previous block ended on a CR, and `endInput` at end of file. I could keep the old block alive until its line ends, but the scan pipeline recycles blocks, so one bounded string is simpler.

`carried_` must not grow without limit, so `carryLineBegun` runs `tooLong` on the block's end before it carries. That is the same check the old `endInput` made on `scannedEnd_`, only made earlier. It skips the check when `crCarried_` is set, because the CR's position was already checked when it was found. Once the lone CR is carried, the line ends there whatever the next block holds.

`pendingCr_` becomes the flag `crCarried_`. The CR itself now lives at the end of `carried_`, so its offset is no longer needed. In `endCarriedLine`, if the new block starts with LF, `lineStart_` sits one past the block start. That LF then goes out with the block's first run, since `runStart_` is 0, and the pair stays CRLF. Otherwise I append '\n' myself, which matches how a lone CR was treated before. At end of file, a carried lone CR gets "\n", an unterminated last line gets `kLineEnd`, and an empty `carried_` writes nothing. I also have to guard `writeRun` at the end of `copy` for the case where no block has been fetched yet.

Outside this file, `input_`, `scannedEnd_` and the optional `pendingCr_` leave the class, and `carried_`, `crCarried_` and the new helpers go into its header. `runStart_` needs a size type there. I should check that nothing else reads the dropped members. `appendFileRange` then has no users. I will remove it from `TextOutput` along with `systemCopies_`, its test, and the `under` parameter of the test `TemporaryFolder`, which only that test used to reach /dev/shm. The `fcntl.h` and `cstdint` includes go with them.

Tests should cover a line spanning two and several blocks. They should cover CRLF split across a boundary, a lone CR as the last byte of a block followed by other text, a file ending in a lone CR, and a file ending without any line end. A line over the limit that crosses blocks must be refused without being carried whole. Output should also be compared byte for byte with the scanned input when the file is appended to during the conversion.